Colour reflections stop fading on tall canvases. A plain "reflection" whose slot holds a colour, or a "customcolorreflection", gets no fade at all once the canvas is tall enough (for example 1100 rows) and stays a solid band. Picture reflections still fade. Colour reflections should fade out just like they do on smaller canvases. When fading is switched off, they should still fill the canvas fully opaque.

Today every layer that doesn't bring its own size gets a source bitmap of width_ by height_, the full canvas. A colour reflection is filled at that size and then faded. The fade works out a ramp length from ReflectionLength and the source height. Its per-row step comes out of that ramp, and once the ramp reaches 512 rows the step rounds to 0, so nothing fades. With a 1100-row canvas the ramp is 550 rows, which lands past that threshold. Changing the fade's arithmetic would move the behaviour of every reflection, pictures included. So I'd rather shrink the colour source. A uniform colour looks identical at any height, and only the fade's rows matter. I'll compute a height starting from 512·100/percent and walk it down until FadeRampLength drops below 512.

This applies only when ReflectionFade is on, and only for customcolorreflection or for reflection whose slot gives a colour (slot ≥ 1 with UseColor). Otherwise I return height_. I also return height_ when the percent is 0 or the ramp is already short enough. Picture slots keep their own size and are unaffected.

The test should use a 400×1100 canvas with ReflectionBlur off and run both types. Near the top of the face, alpha should be high. A bit lower it should be less than that, and it should reach 0 before the face's bottom. A second check turns ReflectionFade off and expects an opaque red pixel at the same low row.